Several command words still answer "unknown command" on the gateway. These are save_apply and apply_finished, upload_config and download_config, database_version_check, save_oem and clean_oem, and passwd, curl_passwd and sync_passwd. Administrators cannot apply saved changes without a full restart, move a configuration archive on or off the device, manage OEM defaults, or change passwords through the API.

These commands should do their work. Separately, the command listings should name every word in the command list, built or not. Clients build their menus from the full list, and hiding words breaks those menus.

Today every known word has a row in the command table. The ten words for applying, transfer, OEM defaults and passwords have the NOT_BUILT handler, so they answer like unknown words. The listing helper, offeredWords, also filters: isOffered keeps a word only if its POST handler is non-null or, for a word with no POST row, its read side is non-null. That filter is the second problem. Clients build menus from the full list, so the listing should simply walk m_commandList in its map order. I will replace offeredWords with a plain listedWords, use it for both the main and radio listings, and reword the header comment and the table comment to say that unbuilt rows answer "unknown command" but are still named.

For the new words I will declare handlers in the class: saveAndApply, applyFinished, uploadConfiguration, downloadConfiguration, checkDatabaseVersion, saveOemDefaults, cleanOemDefaults, changePassword, changePasswordUnattended and syncPasswords. The table will point at them.

save_apply is the substantial one. It has to work out which services the changes since the last save want restarted. To do that it reads the saved file through loadSavedConfiguration, which returns an empty document when the file cannot be read. It diffs that against memory and walks each named controller's apply rules via ApplyRules. The rules come from a file, and reading it on every apply is wasteful, so getApplyRules loads it once into a unique_ptr member, m_applyRules. The list can contain "_system", meaning only a reboot applies the change; collectServicesToRestart has to carry that through rather than drop it.

applyChanges then starts the board's apply script in the background. Remote writes must be held off until apply_finished reports back, hence blockWriteMethods. I am making pendingServices public because the apply decision is probably useful beyond save_apply itself, for example to tell a client what is pending.

Some helpers now need to be shared across command families. getFreeSpace, setNetworkServerRunning and setNodeRedRunning sit in the upgrade part of the class, and the last two are private members. I will move all three to the public section as static service helpers. stopServices and startServices stay private and keep using them around an upgrade.

The other source file has its own requestText and requestSession helpers. Those belong in a shared CommandRequest header so the new handler files can parse parameters the same way. That also drops its JsonPath and Session includes.

Edge cases matter here. If the saved file is missing, the diff treats everything as changed rather than crashing. getFreeSpace leaves its output untouched and logs the error on failure. The network server helper does nothing on a board without one, and the Node-RED helper acts only when the device has the "nodeRed" capability. For uploads, the client's file name must reach the import tool as a single argument and never pass through a shell, even with quotes, semicolons or $() in it. A reboot must follow only a successful import.

The tests should pin several things down. When import_config refuses, the reply is 400, the tool's own message becomes the error text, and the type is "upload", with no delayed_reboot call. When import succeeds, the odd file name arrives intact as one argument and the reboot is then scheduled. download_config returns the exported archive. The listing includes unbuilt words such as restart_node_red while those words still answer "unknown command".